clang-tidy reports two warnings in this file: the pthread_kill with SIGTERM in StopControl::stop is taken for killing a thread, and main is flagged for possibly letting an exception escape. Both are intended behaviour. They should be silenced, each with a stated reason, so the lint run comes out clean and real warnings stand out.

StopControl::stop sets done_, sends SIGTERM to the waiter thread with pthread_kill, then joins it. bugprone-bad-signal-to-kill-thread sees SIGTERM sent at a thread and assumes we mean to kill it. The waiter, though, blocks in sigwait for that signal and treats it as a wake-up. I could move to another signal or a different wake-up path. But the waiter probably also waits on SIGTERM for the process's real shutdown, so a change there needs more than lint and might change behaviour. A targeted NOLINT with a comment explaining the sigwait wake-up is the honest fix.

main gets bugprone-exception-escape. Whatever gets past its try is, as I read it, an allocation failure at start-up, and dying through std::terminate is fine there. A wider catch would only hide that failure, so I'll add a NOLINT with a reason. In the same vein I'm giving a bare NOLINT on Result's rvalue constructor its "implicit by design" reason. No runtime behaviour changes, so there is nothing to test beyond clang-tidy running clean.